The window facts for the main form and the Liz dialog are split between the window definitions and the Win32 window code. The frame style of each window, the 25-character typed limit of the free-text field, which buttons never take the focus, and which radio items make up each group are all written by hand in the window classes. Keeping them in line with the definitions means editing two places. Anything that only reads the definitions sees an incomplete picture. I want each window definition to be the one complete description of its window, with the Win32 code only following it. Nothing the user sees should change.

Today MainWindow gets its controls from the Main definition, which it includes through gui/win32/main_layout.h, but it keeps several facts about that window for itself. kStyle gives a caption with minimise, maximise and close boxes and no sizing border, and kExtendedStyle is 0. Both go to CreateTopWindow and again to OuterSize in WM_GETMINMAXINFO. The file also fixes kTypedFreeTextLimit at 25 for kBeliebigTextEdit. It builds the radio groups from a first item and a count (kDatumItem0, kDatumItemCount, and the format pair). It calls MakeFocusless on kInfoSBtn and kCloseSBtn. LizDialog has its own kStyle and kExtendedStyle in the same way.

The cause is that the definitions only describe geometry and identity, so every behavioural fact has ended up as a constant beside the code that uses it. The style is the clearest case: the window is created with one pair of arguments and its size is fixed with another, and only convention keeps them equal. I want the definitions to move out of the Win32 layer and live in gui/. Each one should carry its own frame style, each control its typed limit and whether it is focusless, and each radio group its items as children. Then CreateTopWindow and OuterSize can read the style from the definition they already receive, and the two can no longer disagree.

I could keep first/count but move those constants into the definition header. That still relies on the items being numbered one after another and on a separate count staying correct. Listing the children of the group control instead makes the group membership part of the structure. So Items takes the group id (kDatumRGroup, kFormatRGroup) and walks ChildrenOf(MainDefinition(), group). The free-text edit looks up its ControlDefinition and passes typedLimit to TypedLengthEdit, cast to size_t. The definition therefore has to give a non-negative value there, 25 as before. The radio order matters: RadioGroup indexes items by position, so the children must come back in the same order the item constants had.

Focusless buttons are the case I most need to check. Once the MakeFocusless calls leave WireControls, something else has to apply that behaviour. Probably ControlSet does it when it builds a control whose definition marks it focusless. I need to confirm that, and that Info and Close are marked, or the buttons will quietly start taking the focus. The focusless_button include goes from this file for the same reason.

Other code has to follow. LizDialog drops its style constants and includes gui/liz_definition.h. CreateTopWindow and OuterSize lose their style parameters, and their other callers need a look. The header comment of main_window.h should point at gui/main_definition. The test helpers include the new header. Wherever tests used kDatumItemCount or kFormatItemCount, they need a small helper that counts the children of a group, assuming those constants no longer exist.

Tests should fix the behaviour that moved, not the mechanism. The main window keeps its styles: a caption with minimise and maximise boxes, no sizing border, and a tracked size equal to OuterSize. The Liz dialog keeps its modal dialog frame. Typing into the free-text field still stops at 25 characters. Clicking Info or Close leaves the focus where it was. Each radio group has the same number of items in the same order, so selecting by index still checks the expected button.